Stories that begin with a UTF-8 byte-order mark reach the language server the way an editor holds them, with U+FEFF as the first character. Positions on line one should count that mark, and renames should keep it. The test rig should open documents the same way, so this case can be tested.

Today the rig's Open builds the didOpen text with QString::fromStdString. As I understand it, that drops a leading byte-order mark, so the server gets the story without the mark. Any test of positions on line one then checks the wrong thing. An editor keeps U+FEFF as one UTF-16 unit before "[dialog0]". The server, which probably now shifts its outline by the mark length, has to agree with the editor's columns. The rig must send exactly what an editor would.

So I add a small static helper next to Open. It returns the plain conversion when there is no mark. When there is one, it puts QChar(0xFEFF) explicitly in front of the converted text after the mark. I use ByteOrderMarkLength so the rig shares the server's definition of the mark instead of keeping a second byte check. Text without a mark is unchanged, so existing tests are not affected. The new test should pin two things. First, prepareRename at line 0, character 8 gives placeholder "0" with a range from 8 to 9. Second, the renamed story still starts with the three mark bytes and has "firstDirection = 2" and the "[dialog2]" header.